When a call or group invitation is sent, the invite code raises the reject and invite-sent signals and runs the client caps handler while the conference store's write lock is still held, so those listeners run under a lock they were not promised. The group invite from a received request goes down this path, since that handler holds the lock. Invitations should raise their signals and run the caps handler with the lock released. A caller that holds a lock on the conference must get it back held afterwards, unless the conference has been deleted meanwhile.

Today InvitePeer2Call and InvitePeer2Group take a raw HX_Conference pointer, and the header says both expect the store's write lock held by the caller. Inside, they emit RejectReceivedSignal, InviteSentSignal or InviteToMultiSentSignal and call addClientCaps, which reaches the caps handler, all while that lock is held. On the refusal paths they build a fresh ConferenceLock on StorageLock() just to call DeleteConference. parseReqInvite holds a lock and, in state 4, passes lock.conference() into InvitePeer2Group, so this group-invite path runs its listeners with the lock taken.

The plan is to add overloads that take the caller's ConferenceLock. They release it with TempUnlock around every signal and around addClientCaps, and take it back with ReLock. The pointer forms stay, but now they lock the store themselves, set the conference and forward. parseReqInvite passes its guard straight through. I prefer this to having each function make its own lock, as deleteIt does now. A caller-owned guard is the only way to let go of the lock the caller actually holds, and it also removes the nested lock on the refusal paths. The header comment needs rewriting to say the guard forms hand the lock back held unless the conference was deleted. It should also say that a caller holding the store lock while using a pointer form keeps it held through the signals.

Anything read from the conference after the unlock has to be captured first. The sid already is. For the self-invite refusal in the group path I read isOwner(1) before unlocking, because DeleteConference needs it. The topic for InviteToMultiSentSignal must be copied beforehand instead of calling conference->getTopic() after the send. addClientCaps still needs a conference object while the lock is down, so I take lock.shConference() into a local shared_ptr to keep it alive and pass strong.get().

While the lock is down the conference can vanish. ReLock returns false in that case, and then I must not touch it. The refusal helper in the call path unlocks, emits, and only calls DeleteConference if ReLock succeeds, returning false otherwise. After a successful send, setPeerState(id, 4) runs only if ReLock succeeds and goes through the guard, not the raw pointer. I then unlock again before emitting the sent signal and finish with a last ReLock so the caller gets the lock back when the conference still exists. Its result is ignored because the return value reports whether the send was queued. The "already invited in a wrong state" refusal in the group path also has to unlock around its signal and relock before returning false.

The raw `conference` pointer is read only before the first unlock, for example in the state checks. I should check that every use past an unlock goes through the guard or a captured copy. The paths that return false right after a refusal skip further use, which covers the deletion case.

The lock-discipline test should pin this down. In a call scenario, a conference in kStateRequested is locked through getConferenceLock and passed to InvitePeer2Call with a peer. The test asserts it returns true and that lock.isLocked() is still true afterwards. It should check that PrepareCaps and InviteSent are observed with the expected lock state. For the group path, a peer already in state 4 makes parseReqInvite send the invitation at once, so PrepareCaps and InviteToMultiSent get recorded too. The probe needs handlers connected to InviteToMultiSentSignal and InviteSentSignal for that.